Report grids clip their figures. Columns are widened only to fit a single heading row, so a long amount further down, such as a bold grand total like 21887967.50, gets cut off or shown with an ellipsis. I want a column to widen to the widest text in a chosen range of rows, with bold cells measured in bold, so no figure on screen is clipped. A column that is already wide enough should keep its width, and text outside the chosen rows should not affect it.

Today `FlexGrid::widenToHeadings(r)` walks the visible columns of one row and calls `widenToText(r, c)`. That trims the cell's text, skips it if empty, measures it in the grid font (made bold when `cellBold` says so), adds twice the focus-frame margin plus one, plus two more, and grows the column only if it is narrower than that. The weakness is that it only ever looks at one row. Grids whose data rows and totals are wider than their headings keep too-narrow columns, and the item view elides those figures.

I will replace the one-row pair with a single range call, `widenToTexts(first, last)`. For each visible column it finds the widest need across the rows asked for, using the same bold-aware measurement and margin, and only ever grows the column. Calling the old helper once per cell would work, but one pass per column is simpler and leaves one entry point. The bounds need care: rows outside the grid are clamped or ignored, empty and whitespace-only cells are skipped, and hidden columns stay untouched as before. Callers of `widenToHeadings` probably need a look, so they can pass the heading row as a one-row range.

The test should pin down three things. First, a plain wide value and a bold total each end up with the column's usable width (the width minus the item view's margin) at least the text's advance in the right font, and `elidedText` returns the text unchanged. Second, a column whose asked-for text already fits keeps its 600 twips. Third, a very long value below the range, at row 7 when rows 1 to 5 are asked for, does not widen its column.